ConvertAnimation has an optional mode that reports the output's SHA-256 and size. To do that it encodes the whole animation in memory before writing it. The function should just stream one run's animation to the output file atomically. Callers that want checksums can get the bytes some other way.

ConvertAnimation has two paths today. With no sha256 pointer, it wraps WriteAtomically in an AnimationSink and hands it to TransformAnimation, so the encoder writes straight to the output file. With a sha256 pointer, it calls AnimationBytes into an EncodedBytes buffer and hashes it with Sha256Hex. It fills in size if that pointer is given too, then writes the buffer through WriteAtomically and turns the WriteResult into Stopped, SaveFailed or Written itself. That second path duplicates what AnimationBytes already offers, keeps the whole encoding in memory, and repeats the stop and failure mapping by hand.

I'll keep only the streaming path and drop the sha256 and size parameters from both the declaration and the definition. I'll also remove the doc comment lines about them. The runjournal include goes too, since it is probably only there for Sha256Hex; I need to confirm that first. I also have to grep for every caller that passes sha256 or size. Any such caller should probably call AnimationBytes and hash the result itself. Tests should check that ConvertAnimation still writes output atomically, returns Stopped when a stop is requested, and returns SaveFailed when the write fails.